The sources, including the evaluation tests, have drifted into hand-made layout: some anonymous case structs are crammed onto one line, trailing comments are padded by eye to different columns, chained conditional expressions sit on single lines, and long calls break in ad-hoc places. Each editor's setup then reflows things differently, so reviews fill with whitespace churn. I want the whole code base, tests included, laid out the way the project's formatter produces, so that running it changes nothing further. Behaviour, test cases, expected values and comment text must stay exactly as they are.

Right now the evaluation test file declares its case table in `PieceTermsAndSign` as a one-line anonymous struct holding `with`, `without` and `difference`, and its trailing comments are padded by hand to a common column. `KingTermsAndEarlyQueen` ends a two-line `EXPECT_EQ` subtraction with `, 30);` tacked onto the second `Eval` call. In `PawnTermsMatchAPawnByPawnCount` the `table` pointer is chosen with a nested conditional, `kind[id] ? KnightTable : white ? WhitePawnTable : BlackPawnTable`, on one line. None of this is wrong, but none of it matches what the formatter emits, so anyone who runs it on save produces unrelated edits.

The cause is simply that formatting has been done by hand. Rather than tidying these spots individually, which would keep drifting, I run the formatter across the tree and accept its output verbatim. The same pass touches the shared test helper, where `Placed` becomes a multi-line struct, the generation and search test files, the protocol globals and their header, the search header's `Best*` externs, and the evaluation constants, mostly by realigning trailing comments to two spaces after the longest line in each block.

A few results look a little odd: the nested conditional is split with `: BlackPawnTable` on its own line, aligned under the inner `?`, and in the generation tests the `MoveCode` and `Captured` checks become similar stacked ternaries with `<< i` on a separate line. I could rewrite those expressions or wrap them in formatter-off markers, but either way reintroduces hand-layout exceptions, so I take the formatter's output as it is. Going the other direction, one long expected-codes case in the generation tests gets joined onto a single line, which probably means the column limit is generous; I leave that alone as well.

The edge case to watch is comments. Moving a trailing comment must never change its text, and no code may end up inside a comment or lose a line continuation. Since only whitespace and line breaks move, the struct members, the sums like `307 + 307 + 10`, and the expected values such as 316, -510, 505 and 1000 all stay exactly the same.

Nothing else needs to change to keep behaviour. For verification, the existing evaluation, generation and search tests should compile and pass unchanged, since no values or logic move. The stronger guard is a formatter run in check mode over the tree, which should then report no differences; that makes the rule enforceable instead of something reviewers have to remember.